The Bluetooth PIN and name edits, both in the settings tab and in the setup wizard, already stop typing at the printer's byte limit. They still accept control characters, for example through paste. A carriage return (0Dh) would end the printer's command early, and a NUL (00h) would break its reply. These fields should silently drop control characters as the user types, so whatever the edit shows can always be sent.

Today `LimitTypedBytes` runs on every edit change. It reads the text, returns if it fits in `limit` bytes, and otherwise backs the cut point off any UTF-8 continuation bytes so no character is split. It never looks at what the characters are, so bytes below 20h and 7Fh pass straight through to the printer command. I'll widen the helper and rename it to `LimitTypedText`, since it no longer only limits bytes. It first keeps only bytes that are at least 20h and not 7Fh. Bytes of 80h and above stay, so UTF-8 characters survive. Then it applies the same UTF-8-aware truncation to the filtered text. Stripping before truncating matters: a dropped control byte must not use up any of the byte budget. I also call SetDlgItemText only when the result differs from what was typed. Without that, every keystroke would rewrite the text, and the rewrite would fire another change notification. Filtering here, rather than at save time, keeps the rule that the edit never shows something a later check would refuse.

Both callers, CDlgVMSMTab3::OnCommand and the wizard's Step5, need the new name. The wizard test should type a PIN with an embedded 01h byte and non-ASCII letters. It should then expect the stored PIN to have the control byte removed and to be cut to 12 bytes without splitting a character, which gives "4321ÄÄÄÄ".